The sixteen-station series test (SixteenStationsEachFaultStaysInItsStation) is flaky on a busy machine. Its fifteen simulated encoders, all in the test process, cannot keep up and miss the program's character time-out. Exchanges then fail that a real line would pass. The test should pass reliably under load.

The test builds fifteen encoders from a SimulatorOptions with retryCount 8 and lineRate set to true, so each encoder paces its bytes at the line's speed. The comment argues this keeps sixteen lines to a sliver of a core. In practice, pacing means each encoder wakes very often to emit characters one at a time. With fifteen of them in one process on a loaded machine, the wake-ups fall behind. The gap between characters then exceeds the program's character time-out, and raising retry counts does not cure a timing miss within a single exchange.

I'll drop lineRate and let the lines run as fast as the pseudo-terminals allow. That costs more CPU in bursts but avoids the many small wake-ups. I'll keep the retry count of 8 on both sides (the encoders' retryCount and hooks.timing's {8, 8, 0}) for general hold-ups. I'll also rewrite the comment so it explains why the lines are unpaced. The test's assertions stay as they are: each fault stays in its own station.